Frame capture is slow. Every captured frame turns the four VGA bit planes into one colour number per pixel, and it does this one bit and one pixel at a time with separate shifts and masks. This costs a lot when frames are taken often, for example for video or frame-by-frame comparison. The conversion should be much cheaper. The output must stay exactly the same: the same colour number for every pixel, in the same order, with the palette unchanged. Existing screenshots and comparisons must still match.

Right now capture_frame loops over every row and every byte column. It reads the four plane bytes at that offset, then walks bit 7 down to bit 0. For each bit it pulls the bit out of each plane and combines the four bits into a pixel value. That is around a dozen shifts and masks per pixel, and the whole cost is in that inner loop.

I want to do eight pixels at once. I'll precompute a 256-entry table at compile time. Each entry spreads a byte's eight bits into bit 0 of eight bytes of a uint64_t, with bit 7 going to the lowest byte, because that is the leftmost pixel. Then I look up each plane byte, shift plane k's entry left by k, and OR the four together. Each byte of the result is then one pixel's colour number. I take the bytes out with logical shifts rather than a memcpy, so the order does not depend on host endianness. I'd rather use a table than something like a pdep-style bit trick, because the table is portable and needs no special instructions.

I'll also drop the nested row and column loops and use one linear offset. This only works if rows are contiguous, meaning kScreenWidth equals kBytesPerRow times 8; I need to check that against the constants. The loop counter is a uint16_t compared against kBytesPerRow * kScreenHeight. That product must stay below 65536, or the loop never ends. It probably does for this mode, but I should confirm it. The palette copy stays as it is. A test should fill the planes with random bytes and compare the new output with a straightforward per-bit reference for every pixel. It should include edge bytes such as 0x00, 0xFF, 0x80 and 0x01, so the leftmost and rightmost pixel order is covered.